The generators each carry their own private copies of the same small random helpers: a Fisher–Yates shuffle driven by the shared juce::Random, and a round-half-away-from-zero integer helper. The two copies already differ slightly in how they are written, and any future drift would quietly change which patch a given seed produces. Routing also applies its own rules for which cables are allowed, separate from the rules the graph enforces. These helpers and the cable-validity rules should each have a single definition. A given seed must still produce exactly the same rack and patch as it does today.

Right now Routing has a member template, shuffle, that walks i from the list size down to 2 and swaps element i−1 with the element at rng.nextInt(i). It also has a file-local nearest that returns std::round cast to int, which rounds halves away from zero. The rack generator has its own nearest and its own free shuffle template that take the rng as an argument. The two shuffles do the same swaps in the same order. The only difference is where the cast to size_t falls, and that makes no difference once i is at least 2. Because both draw from the same Random, reproducible generation depends on them staying identical, and nothing enforces that.

I am moving both helpers into generation/RandomDraws.h, as taviro::shuffleFromEnd and taviro::nearestInteger. The shared shuffle has to keep the exact draw sequence: nextInt(i) for i from size down to 2, swapping into position i−1. That way every call site in branchInto and expand, and every call site in the rack generator, consumes random numbers exactly as before. nearestInteger has to keep std::round semantics. Empty and one-element lists make no draws, and that must stay true. I considered keeping Routing::shuffle as a thin wrapper, but a free function that takes the rng matches the other generator and removes the member entirely. Its declaration probably also has to come out of Routing's header.

Routing::add has the same kind of duplication. It looks up outputPort and inputPort, returns false if either is missing, and then rejects any cable where exactly one end is audio. The graph is the thing that actually holds cables, so it should be the one to decide validity. I am replacing those checks with processor.getGraph().isValid(cable), placed next to the duplicate check. The cable-count limit stays first, and the existing rejection when addCable fails stays too. I still need to confirm that isValid covers both a missing port on either end and an audio/non-audio mismatch. If it misses either one, Routing would start accepting cables it refuses today, and the patches that come out would change. After this, outputPort and inputPort may have no callers left in add. I need to check whether anything else still uses them before touching them.

The call sites stay as they are: the extraBranches count from 3·density, the wanted count from density·0.8·inputs, and the stacked remaining count. Only the helper names change. In the rack generator, the shuffles of orders, optional types, the in-use lists, the voice and source lists, and the target and wiredVoices rounding switch over to the shared helpers as well. Other generators may have their own copies, so I will search for these patterns.

On edge cases: the arguments to nearestInteger here should all be non-negative, because density, stack and the sizes are, but the shared helper must still round negative halves away from zero so it stays faithful to std::round. The validity move keeps the order of rejections, and each of them still just returns false.

The tests should pin down a few things. With a fixed seed, shuffleFromEnd should produce the same permutation the old loop did, and it should leave Random in the same state afterwards. nearestInteger should give 3 for 2.5 and −3 for −2.5. Routing::add should reject a cable with a missing source or input port, one that mixes audio and control, a duplicate, and any cable once kMaxCables is reached. Finally, a full generation run from a known seed should produce an unchanged patch.